Two places in the virtual file system decide how to open a file that a mount was found to hold. Each does it with its own code. When the walk already produced an archive, that archive is used. Otherwise the mount's own read-mode open is called. Because the logic is written twice, the two copies can drift apart. I want one definition of this behaviour that both callers share, with no change to what they return.

Today open_for_reading takes the OpenedMount from open_first_holder. It returns an empty Archive when nothing holds the path. It moves out the walk's archive when that archive has a store. Otherwise it calls holder.file_system->open(relative_path, "r"). opened_file repeats the same choice in a different form. It first builds the OpenedFile, moving the archive into it, and then, if that archive has no store, reopens through opened.file.holder. The two copies say the same thing in different words. The header comment on opened_file even restates the rule.

I'll pull the choice into a static helper that takes the OpenedMount by reference. It moves the archive out or falls back to the mount's open. Both callers then use it. In opened_file I have to call the helper before found.holder is moved into the result, because the fallback needs holder.file_system and relative_path. Computing the full path first, then the archive, then building the struct keeps that order right. In open_for_reading, the empty-Archive result for a path nothing holds stays outside the helper. The header needs the new declaration, and the comments should move so that the "may raise" note sits on the helper.

A test should check three cases for both open_for_reading and open_if_held: a file the walk opened, a held file the walk did not open (where the mount's open raises or answers), and a path nothing holds.